When an operation the host performs for the effect module throws, such as a failing allocation while creating an image, the exception has no place to be recorded. The session cannot tell the user why a render or an analysis failed. I want such failures caught inside the host, counted and described, so a failed frame or analysis reports its cause. I also want a way to provoke one in tests.

Today the host class offers one test seam. throwAt/thrower_ makes the n-th declaration throw, and that exception is not caught by the host. Beyond that it only counts calls made through the table (hostCalls) and remembers when a refusal happened. Nothing records an exception that the table's operations swallow and turn into an error result. So the CLI session sees at most a return code, or not even that when the module works around a refused image. My plan is for the host to keep a count of caught callback failures and the text of the last one, exposed through callbackFailures() and lastCallbackFailure(). I record them through a noexcept noteCallbackFailure, which a guard type reaches as a friend. Recording has to be noexcept because it runs while handling an exception. If copying the message itself fails, I clear the text and keep the count.

For tests I'm adding throwAtImageRequest(n, thrower). It is 1-based over the host's life, with 0 meaning none, and it counts CreateImage requests separately from declarations. Unlike the declaration seam, the host catches this exception, so the module sees a refused image. The session compares the failure count before and after a render or an analysis. A test should check that the n-th image request fails the render even when the module recovers, and that the error text carries the thrower's message.